Refused list-import rows should say where they fail. When a device or rule list file has bad rows, the failure describing why a row is refused does not know the file, line or column it came from. Only the separate "where" text carries that. Success summaries are also built as failures. The reason for each refused row should itself carry its place, and plain informational lines should not be failures.

Today rowFailure builds a RowFailure from three parts. The "where" is a Failure holding ListRowAt or ListRowColumnAt. The "why" Failure comes from the editor's checks, and there is a separate int line. The why has no place of its own, so anything formatting or inspecting it alone loses file, line and column. The import summaries are also Failure values: the GUI controller has devicesImported and rulesImported, and the CLI builds the same Failures inline. That blurs informational text with errors now that Failure carries a kind and a place.

I'll set why.place.file and why.place.line from source and line. When a column is known I'll also set why.place.column to the 1-based index, and reuse that number in the ListRowColumnAt arguments. The "where" becomes a MessageText. The separate line field goes, and line() reads why.place.line, defaulting to 0, so refusedRowCount collects std::int64_t. I'll put devicesImported and rulesImported here, returning MessageText, so the GUI and CLI share them instead of building them twice. Tests should pin that a row failure's place matches its where text, column included only when given. They should also check that rows failing several checks still count once.